Opening a layout file gives no sign that the program is busy while it is read. The open command can also be started a second time while its file dialog or a message box about the file is still up. Reading should show a busy cursor. A second open should not pile on top of the first. The scripted runs should be able to drive the open dialog end to end.

Today OnFileOpen shows the dialog and hands the chosen path to OpenDocumentFile. That reads the file into the grid and puts its name in the title. On failure it shows a message and changes nothing. The app keeps no record that an open is under way. A menu command or a queued script step can therefore run the open again while the first one's dialog or message box is still showing. Nothing marks the wait either.

I will give the app an opening_ flag that is set for as long as the open command runs, and check it on entry. I will also add a QtWaitCursor member rather than calling the override cursor directly. As a member, the app can show it only around the read itself and make sure it is back to normal before any message box, on every early return. A local RAII guard would stay busy across that box. The failure path must still leave the document as it was.

On the testing side, the scripted run needs a "type" action that puts a file name into the dialog's focused field. A test should open a file by typing its name and accepting, then check that the title carries the name. It should also try a bad file, dismiss the box, and find the grid unchanged. Finally, it should ask for a second open while the first dialog is up and see that it is refused.